The sources do not follow one formatting style. Long signatures and initializer lists wrap at differing widths, and class braces sit inconsistently. I want the whole tree to match what the project's formatter produces, so that reformatting leaves files untouched and later reviews show only real changes.

At present the code looks hand-wrapped to a narrower width than the formatter now uses. The `Pages` constructor packs all but the last of its initializers onto one line. `Pages::table` and `row` break their parameters early. Classes such as `Pages`, `Form` and the test classes open their brace on the same line. A trailing comment carries extra padding before it. None of this affects behaviour. It just means any file touched by the formatter picks up unrelated noise.

Rather than fix each file by hand, I'll run the formatter over every source and test file and accept its output. That gives one initializer per line, class braces on their own line, and longer lines before wrapping. One data function in the unsaved-steps test aligns its `<<` continuations by hand for readability. I'll wrap that block in clang-format off/on markers so it keeps that alignment. Nothing else should change: the existing tests must still pass unchanged. A formatter run in check mode over the tree should then report no differences.